Pausing, resuming and seeking have no end-to-end check against the real synthesizer and sound output. A note held across the pause must actually fall silent while playback is paused. On resume, the song must pick up where it stopped, without dropping events or releasing a burst of queued ones. A seek must skip what lies before the new position and play the rest exactly once. These are the controls users touch most, and a hanging note or a lost click is obvious to anyone listening. Please add a live-sound test that drives these controls the way the window does.

The existing live-sound tests build a small SMF with the test track helpers and record from a private pulse daemon. They then count drum-click onsets with clickOnsets, while the drum-part SysEx test tells the drum and piano parts apart by comparing rates. None of them goes through the engine's transport controls. So pause, resume and seek are only exercised below this level, if at all. A bug where the pause stops the clock but leaves voices sounding would pass unnoticed. So would a resume that flushes everything due during the pause at once.

I want the test to drive engine::Engine exactly as the window does: setFileName, midiPlay, midiPause, midiPlay again, setNowPos, midiClose. It should run on a real stack: SequencerBackend on a SteadyClock, SystemMidiOutputService with the TimGM6mb soundfont, and ConsoleInteraction writing into a string so a failed midiPlay can report what it said. Here the test process itself is the player, not a spawned one. So I copy XDG_RUNTIME_DIR, HOME and PULSE_SINK from the server's environment into this process. That makes output reach only the private daemon.

The song gives two signals. An organ note (program 19, velocity 12) is held from the start to the end. It stays below the click onset threshold but well above silence, so it shows whether a note hangs. Over it go sixteen percussion clicks, 0.3 s apart according to the test's own timing. I pause at 1050 ms, after the clicks at 0, 0.3, 0.6 and 0.9 s. I resume after a second, which should give six clicks from 1.2 to 2.7 s in song time. Then I seek to 3450 ms, which skips 3.0 and 3.3 s and leaves four clicks from 3.6 to 4.5 s.

For the assertions, I split onsets into runs with splitRuns using a half-second gap, and require at least two runs so the pause is audible as a gap. The first run must hold exactly four clicks, and exactly ten onsets must come after it. Fewer would mean events lost across the pause or seek. More would mean skipped or queued events replayed. For the hanging note, I take the peak sample over two windows. The first starts half a second after the last pre-pause click, leaving room for its decay, and ends a tenth of a second before the first resumed click. That peak must stay under 0.0015. To make sure this silence is meaningful, I measure the organ between the first two clicks, from a tenth to a fiftieth of a second before the second click, and require it above 0.002. Otherwise a silent organ would pass trivially.

Edge cases I am guarding: the windows are clamped to the start and length of the recording. The post-seek count relies on the seek landing between 3.3 and 3.6 s. The sleep after the seek, two seconds, covers the remaining 1.05 s of song plus tail. I print the counts and levels so a borderline threshold can be judged from the log.

New includes are needed for the engine, console interaction, system MIDI output, sequencer backend, QTextStream and QThread. If the test shows the organ sounding through the pause, the pause path in the backend or output service probably needs to silence active notes and restore them on resume. That still needs a look.